The main race window keeps the player's money and each pair's odds and stake as loose fields scattered through the window class. Money sits beside the controls, and odds and bets sit on each pair's control record. That makes the game's rules hard to test or reason about apart from the Qt widgets. A single monolithic builder also lays out every control by hand. I want the game state held in one place that the window owns and tests can read by pair code, 1 to 6. I also want the window built from declarative control descriptions, with the same names, captions and positions as now.

Right now frmRumida holds money_ directly, and each Pair carries odds and bet. The bet is meaningful only while the box shows a stake. Tests reach into window->pairs()[i].odds with zero-based indices, which is a different index space from the one-based pair codes the game uses. The arrays are sized with bare 6 and 4. buildControls() creates every label, frame, button and line imperatively, with the geometry and fonts inlined.

I'm moving the game state into a rules::Purse member. It holds the money, the odds and the stakes keyed by pair code, with rules::PairCount and rules::HorseCount as the sizes. The window keeps only widget pointers in Pair. money() stays as a thin forward to purse_.money(), so existing callers and tests that check money keep working. A purse() accessor exposes the rest, and the tests switch to purse().odds(code). Two cases need care. The index shift is one: the old pairs()[4] becomes odds(5), and pairs()[0] becomes odds(1). The other is int64 money with stakes near INT32_MAX, and that test must still pass with its expectations unchanged. The starting money constant leaves this file's namespace, so the purse or the load step has to supply 10000.

I'm not just renaming fields on Pair, because that would keep the rules tangled with widgets. For layout I'm splitting buildControls() into buildCourse, buildPairs, buildOddsBoard and buildResults. Each one walks constexpr ControlSpec tables through a shared makeControl, so twips, fonts and object names live in data. The object names have to match exactly, because tests look controls up by name, such as lbl23. Tab order and the odds labels' text should be unchanged. Any other code that reads Pair::odds or Pair::bet, or the removed Labels.h and Line.h includes, still needs a look.